When the comparison window opens a large set of results, say a hundred runs of one bus, the date axis under the chart becomes unreadable. Every run gets a label, the axis can't fit them all, and each date is cut down to "...". The chart then shows no usable date at all, not even where the series starts and ends. I want the axis to show only the dates that fit whole and apart, always including the first and the last run. This should hold at any window width, after resizing, and in every language the window offers.

Today the chart's horizontal axis is a QCategoryAxis that carries one label per run, each a date and time. A category axis gives every label an equal share of its width, one share more than there are labels. When a label needs more room than its share, the axis cuts it to "...". With a few runs that never shows. With a hundred runs, each share is a few pixels and every label is elided. A second problem is order: the constructor sizes the window last, after the chart is built. Whatever the axis decides at build time is based on a width the window doesn't have yet.

My plan is to thin the labels rather than shrink or hide them. I'll pick a step k and label every k-th run from the first, plus the last run. The last one has to sit at least a step after the one before it, or the final two collide. I'll put that selection in a free function, runsLabelled. A second function, dateLabelStep, finds the smallest step at which the widest label still fits its share. It measures the text with the axis font, adds the margins the chart draws around a label, and turns that by the labels' angle, since a rotated label covers width times cosine plus height times sine along the axis. If no step fits, it falls back to showing only the first and the last date.

I could simply rotate the labels further or use a smaller font. Neither scales: at a hundred runs even vertical text overflows. Keeping both pure functions free of the window also makes them easy to check on their own. The thinning must run again whenever the axis width changes. The window keeps a pointer to the axis, the full label list, and the width it last thinned for, so it doesn't redo the work on every layout pass. I'll also move the resize before the chart is built, so the first pass already sees the real width.

There are edge cases. With two runs or fewer, the step is one. The end labels are centred on the first and last runs, which sit inside the plot area, so half of a long date can pass the chart's edge. The chart's margins need widening on that side, which is what makeRoomForEndDates is for. The sizes shrink and then grow again, so thinning has to undo itself as well as apply. Dates and fonts can differ by language, so the measurement must use the real labels.

The test builds a hundred results, five days apart, each with one "Bit time" measurement. It opens them in French, English, German, Spanish and Italian. For each language it resizes through 1024×600, 1600×900, 700×500 and back to 1024×600. Rather than trust the axis's own idea of its labels, it reads what is actually drawn: the visible text items of the scene below the plot area, sorted by their centre in the view.

The test pins down several things. At least four dates appear at widths of 1024 or more, and at least two below that. The first and last drawn texts are the first and last dates. Every drawn text is a full date, not an elided one. Each label lies within the view's width. Neighbouring centres are at least half the sum of their rotated spans apart. Finally, the axis reports nothing truncated. The test stops at the first failing combination, since one failure already tells enough.